Every time a screen gives way to a new one, the writing stalls: the whole page is cut into tiles on the spot and then the surface is repainted to its background, all on the thread that is drawing. With fast writing or large pages this pause shows at each screen change. I would like that work to happen alongside the writing instead. Stored screens must still come back exact to the pixel, with their drawn traces. Memory must stay bounded however fast screens arrive. The cleared surface must look just as it does today.

Today `MemoriseEcran` calls `Ranger` with the surface. For a store that does not share, that reads the picture into tiles, skipping bands it already knows are still plain since the last clearing. If a screen is due and the number stays within `kDernierEcranPossible` and transcription is not ending, it then calls `Surface::Effacer` and `NoterEffacee`. So the caller pays twice: once for a copy of the picture into tiles, and once for a fill of the whole surface. Neither result is needed right away.

My plan is a store call that does both steps together. It takes the surface's picture whole, through the surface's new `Echanger`, and hands the surface a sheet that was cleared beforehand. The picture waits in the place, as an untiled `brute` image in its `Cliche`, until a thread of the store codes it. Meanwhile `Image`, `Traces` and `Position` answer from the waiting picture. I don't want to allocate the fresh sheet on the caller's thread, because its first writes would cost page faults there. The thread prepares it instead, as a job of place -1 with the wanted size and background.

When no matching sheet is ready, the call falls back to the current path. That covers the first time, a change of background or size, and the case where two pictures are already queued or being coded. The fallback stores at once, clears, notes the clearing, and queues a sheet if the thread is idle. A sharing store always takes this path, because it compares each picture with the one stored last and can't have pictures coded out of order. Out-of-range places return false, as `Ranger` already does.

Adding a thread means every member must be guarded, so I put them all under `verrou_`. `Ranger`, `NoterEffacee` and `FixerPlaces` lock it. I split out unlocked variants (`RangerLibre`, `NoterEffaceeLibre`, `OccupeeLibre`) so that `RangerEtEffacer` can reuse them while holding the lock. Each job keeps the `Cliche` it left in the place. That way, a place stored again or emptied by `Vider` before coding is probably not overwritten by the stale result. That needs checking in the worker. I also need `Attendre` for tests and teardown, a destructor that sets `arret_` and joins the thread, and an `Octets` that counts waiting pictures and the sheet. In the caller, the clearing condition has to be worked out before storing, and the old clearing branch goes away.

The test should store a run of screens with `RangerEtEffacer`, calling `Attendre` only sometimes so that both paths run. After each call it should check that the surface equals a twin that was simply cleared: no traces left and no ink. It should also check that each place gives back its picture before and after coding. It should cover a background change partway through, a place stored again while others wait, the final traces and positions, memory below a plain copy, `Vider` while a job is pending, and a false return for an out-of-range place.